When whoever reads the host's answers goes away but its input stays open, the stdio transport does not end cleanly. It may keep reading and running requests nobody will hear about, or sit waiting for input that never arrives. It should stop taking new requests as soon as it knows the reader is gone. It should still finish every request it has already read, so no file is left half-written, and then return normally. This matters because a host left running after its client has disappeared can corrupt notes or hang forever.

Today the run loop in the stdio transport reads request lines from the input descriptor, hands them to the dispatcher on the task pool, and writes answers to the output descriptor. The host ignores SIGPIPE, so a write to a pipe whose reader has closed fails with an error instead of killing the process. Whether the loop notices that failure is the open question. It probably records it per answer at most, and goes on reading until end of input. If the peer keeps the input open, the run then either executes every remaining request for no one or blocks in read forever.

What I want is this. The first failed answer write marks the output as gone. From then on, no further request is read or dispatched. Requests already read run to completion, and run_stdio returns 0. Stopping hard on the write error is the tempting shortcut, but it would abandon pool tasks in the middle of fs.write_text_file and leave truncated files. Reading until end of input is the other option the current shape suggests, and it fails precisely when the input never closes. The run has to drain, not abort. The reading side also has to be woken while it is blocked on input. That probably means waiting on both the input and some signal raised from the writing side, rather than a bare blocking read. I still need to check how the loop currently waits.

There are edge cases. A request line can be half-read when the reader disappears; it must not be dispatched. Several answers may fail at once from different pool threads, so marking the output gone has to be idempotent and thread-safe. The final status should stay 0, since a vanished client is a normal way for a session to end. The pool must still be joined before returning, so that writes already in flight land whole.

For the test, I run everything in a child process. That keeps the ignored SIGPIPE and an alarm of 30 seconds from leaking into the rest of the suite, and the alarm turns a hang into a failure instead of a stuck run. Input is one pick_folder request followed by 40 writes of 1 MiB each. It comes from a detached thread that never closes its end. The reader takes two answer lines and closes. The run must report "returned 0".

Back in the parent, every note file that exists must match its full 1 MiB text exactly. At least one must exist, and fewer than 40 must exist, which proves reading stopped after the reader left. The large payloads keep the writes slow enough that the stop happens mid-stream. The test needs a helper that runs a lambda in a child and returns its string, and that helper still needs a look.